When a survey is imported from another logger's CSV, its extra per-row data (GPS positions, unrounded stations, full comments) is looked up by row number. After the user deletes, reverses or inserts rows, the data lands on the wrong rows: positions and comments shift to neighbours, and inserted rows inherit someone else's fix. Edited metres also keep showing the file's old unrounded station. The extra data should stay with the row it came from through edits and undo, and should be dropped where it no longer fits.

Today every consumer reads `doc.Extras().rows[r - 1]`. That covers the database row export in SurveyRows, RowLonLat and RowChainage, the plausibility fix lambda, and Station/Fix in the profile code. Those entries are frozen "as the rows stood when read", so the index only matches until the first structural edit. DeleteRows, ReverseMeasurement and InsertRowAfter all break it. The rows themselves move correctly, so the fix is to let each row carry a link to its entry. A row names its source entry through `CMeasRow::m_nSource`, 1-based, with 0 meaning none. A helper `CTreDoc::RowExtra(r)` resolves that link and returns nullptr for handheld rows or inserted ones. I would rather do this than try to renumber or permute the extras vector on every edit and undo, because the rows already travel correctly through undo. Whether the edit paths and undo keep `m_nSource` as I expect still needs a look, and inserted rows must start at 0.

A second problem is the chainage. Station() currently prefers any finite extra chainage, even after the user changes the metre. I'll add `StationIsTheRows`, which accepts the unrounded station only while it is finite, the metre is present, and `lround(chainage)` equals the metre. Station() and RowChainage apply it. Positions and comments stay regardless.

The test imports three rows and checks the following. Row 2's lat is 48.1. After deleting row 1, row 1 holds 48.1. Reversing makes row 1 hold 48.2. Two undos bring back 48.0. An inserted row gets nullptr while its neighbour keeps its extra. The station check passes for the row's own metre and fails for 7.